The three record converter classes still get their edge behaviour from the shared converter class without saying which converter family they belong to. Their edge should be declared explicitly and stay as it is today: ConversionName's handling of the incoming string, ReadPart with a null part pointer, and the error texts when a reader throws.

Today CRecordConvert is only an alias for CReaderConvert. It fixes the registrar script to REGISTRY 101 and passes the class, CLSID, own interface, type library and reader through. The converter frame in ConverterServer.h is becoming one frame for every converter. The families now differ only in a ConverterEdge: whether ConversionName frees the incoming *pVal, whether a null ppIUnkCADPart goes to the reader or is refused at the edge with E_POINTER, and the E_UNEXPECTED texts when an exception leaves SetFile or ReadPart. So CReaderConvert needs an edge argument, and the record converters have to supply theirs in this one alias, not in each class.

I'll pass the edge the record converters share with the machine-file converters. I would rather not give them a private edge, because that would hide the fact that the two families behave alike. Before settling on it, I still need to check that its switches match what the record converters do now. Tests should pin down three things for a record converter: ReadPart with a null part pointer, whether ConversionName frees a passed-in name, and the reported text when the reader throws.